The private PulseAudio server that the tests start always has exactly one null sink as the default, and a test cannot touch it after it starts. The audio output device monitor is about to be wired into the model with a PulseAudio source. Its tests need more than that. They have to start the server with extra sinks and run pactl against it to switch the default sink. They also have to take the server down, as when the sound server goes away, and bring it back on the same socket. Without this, those cases cannot be tested.

Right now the PrivatePulseAudio constructor does everything at once. It writes a start-up script that loads the native protocol on the private socket, loads the null sink and sets it as default. It then starts pulseaudio with that script and waits until the process dies or the server answers. The destructor stops the process through the free stop helper. The script's path lives only in a local temporary file object. The only way to talk to the server from outside is its environment().

I add an optional extraScript argument and append it as its own line to the script. That lets a test declare extra sinks with the same module-loading lines. The alternative was a list of sink names, but raw script lines are more flexible and cost nothing. I make the constructor explicit since it now takes an argument. The launch part moves into a private launch() that uses a stored m_script path. That way restart() can rerun the same script on the same socket, which is what a reconnecting client expects. launch() returns m_running so restart() can report success. A member stop() calls the free helper and clears m_running. Inside the class the member stop() now hides the free one, so the old calls need to spell out zelvik::test::stop. pactl() is a thin wrapper over runQuietly with our environment, returning true on exit code 0. One thing still needs a look: the script file must outlive the constructor so restart can read it again. I should check how script is created and whether its auto-remove removes it when it goes out of scope.

Tests should pin down a few cases. The default sink changes after "pactl set-default-sink". The monitor sees the server go away after stop(). It picks the device up again after restart() returns true.